The sheet list dialog and the function that shows it take their mode as a plain int. Any number compiles, including values meant for the other code lists, and a typo is only caught at run time. The modes should be a distinct type that the compiler checks. Callers should also be warned when they ignore the result of deleting a sheet or creating or finding its basic group, since those results report failures.

Today TfrmSklady takes an int mode and stores it in mode_. Its kModeManage, kModePick and kModePickAdd constants are only aliases of the shared kSheetListManage, kSheetListPick and kSheetListPickAdd ints. ShowSheetList takes an int too. Nothing stops a caller from passing the price-code constants, or 3, and the constructor quietly treats any value other than manage as pick. I'll replace the shared ints with an enum class TSheetListMode holding Manage, Pick and PickAdd, declared next to ShowSheetList. The dialog, its constructor and ShowSheetList will take that type. I'll drop the class aliases and the unused Mode() accessor rather than keep them as enum aliases, so there is one name for each mode. I won't reuse TListUse, because it has no pick-and-add case. showEvent and the SetUse call in the constructor then compare against the enum values, and the tests call ShowSheetList with TSheetListMode::Manage or PickAdd.

In the same pass I'll mark DeleteSheet, CreateBasicGroup and GetBasicGroupId [[nodiscard]]. Their return codes carry failure states: -1 for a sheet in use, -2 for a delete that stopped part way, and -1 for a basic group that could not be written. Dropping those codes silently is a bug. Any caller that really means to ignore one, like the test that only expects an EDatabaseError to be thrown from DeleteSheet, has to cast the result to void. All other callers of these functions and of ShowSheetList probably need a look to check they still compile and handle the result.